The main window source, and several neighbouring UI and test files, do not follow the project's formatting style. Many lines run past the 100-column limit: the menu and button connections, the radio item list, label setup and the pixmap draw call. Some short statements are wrapped for no reason, and the includes are out of order. This makes the code harder to read and means any formatting pass produces noisy, unrelated changes. I want these files brought fully into the standard style, with no change in behaviour, so that running the formatter again changes nothing.

The window-building code in `TForm1::CreateControls` and `TForm1::ConnectHandlers` has drifted from the formatting the rest of the project expects. Each `connect` call for `Otevt1`, `Konec1`, `Npovda1`, `Rezidua1` and the three `BitBtn` buttons sits on a single line well past 100 columns. `Exportovat1` and `SpeedButton1` are already wrapped the way the style wants, so the file is inconsistent with itself. The `items` array for the radio group, the `MakeLabel` calls for `Label5`, `Label7` and `Label3`, and the `drawPixmap` call in `StringGrid1DrawCell` are also too long. Going the other way, `setAccessibleDescription` and the `GetSaveFileName` call in `Exportovat1Click` are broken across lines even though they fit, or fit more tightly, within the limit.

The include block has its own problem. `"version.h"` sits between the text headers and the `ui/` headers, and `"ui/computation_progress.h"` comes after `"ui/looks.h"`. Neither is in sorted order. The cause is probably that these lines were edited by hand and never passed through the formatter. So the fix is mechanical: reformat the file with the project's settings rather than adjust individual lines by eye. Hand-fixing only the worst lines would leave the file still differing from the formatter's output, and the next automated pass would touch it again.

The same drift shows up in related files, so I am reformatting them at the same time instead of leaving them for later. These are `TForm2::ToolButton1Click`, the about box in `TForm4`, `ComputationProgress::Update`, `TSeznam::GetIdenticalCount`, and the window tests and their shared test header. In that header, `<gtest/gtest.h>` is sorted among the other angle-bracket includes, and the aligned trailing comment on `ReadBytes` is adjusted. Doing everything together keeps later behavioural changes free of whitespace noise.

Reordering includes is the one place where a formatting change can alter compilation. I need to check two things. First, that `"ui/computation_progress.h"` compiles when it is included before `"ui/dialogs.h"` and the form headers. Second, that nothing in between relied on `"version.h"` being seen earlier, since it moves to the end of the block. `kVersion` is used in `TForm4`, and that file includes it separately. Still, every header involved should be self-contained. The same check applies to `<gtest/gtest.h>` now coming before the Qt headers in the test header.

Everything else is whitespace and line breaking. The lambdas passed to `RunHandler` are unchanged, and so are the handler they call and the connected signal. The radio items are still built from `kTypeAffine`, `kTypeSimilarity` and `kTypeCongruence` in that order. The label coordinates such as 20/116 and 20/260 are untouched. The string literals in the tests, including the Latin-2 escaped protocol header and the expected label texts, must come through byte for byte. I will check these by eye, because a careless wrap inside a literal would be a real change.

For verification, the existing window tests are the right check and need no new cases. These include the typical open-to-saved-protocol flow, the refusal table for too few points, the failed-load message box, and the unclipped-texts test. They should pass without any change in expectations. Beyond that, running the formatter over these files a second time should report no differences. That is what keeps them conforming from here on.